The engine doesn't accept gamepads. A player with a controller can't move through menus or play, and any screen that binds keys by name has no labels for controller buttons. We want gamepad buttons, triggers and the left stick's directions to arrive as key codes through the same key input games already read. The D-pad and stick should repeat while held, the same way arrow keys do. Rebinding screens should show readable names like "Left Trigger" or "D-pad Up" instead of a blank or a single stray character.

Right now runFrame counts fps, calls frameFunc, optionally calls renderFunc, and then calls input.EndFrame(). Nothing runs on the input side before the game's frame function. Gamepad state is different from keyboard events. Stick deflection has to be turned into held direction keys, and the D-pad and stick need repeat timing like arrow keys. Both depend on elapsed time and have to be settled before frameFunc reads input. So I'm adding input.BeginFrame(dt) just ahead of frameFunc. That step is where stick thresholds and repeat timers can advance. The keyboard path probably needs no per-frame work, so its behaviour shouldn't change, but BeginFrame's body in the input class still needs a look.

The pad buttons become new key codes in a free range, 0xC3 through 0xD6, so the rest of the code keeps treating them as keys. That means Input_GetKeyName has to know them. Its table pairs a key code with a readable name and falls back to a one-character buffer for anything it doesn't find. With that fallback, a pad code would come out as a meaningless character, so I'm appending entries for all twenty pad codes. The labels follow the common layout's letters and positions: A, B, X, Y, the two shoulders, the two triggers, the four D-pad directions, Start, Back, both stick buttons, and the four stick directions. The stick directions are named plainly as "Stick Up" and so on, since only the left stick produces them.

A test should check that every pad code has a non-fallback name and that existing keys keep their names. It should also check that a frame runs BeginFrame before frameFunc, so held stick directions are visible on the frame they're held.